Today the tool can only show the pre-embarque report on the machine that runs it. The plant's table terminals need to open the report in a browser instead. I want a `serve` command that puts the report on a page for those browsers, with optional TLS.

The command table in commands() lists each subcommand with its name, its usage text, its help text, its run function and its traits. Lookup uses SearchTraits. The new entry is "serve", bound to runServe with Command::Server traits. Its usage takes --server, an optional --listen address:port, a --tls-cert/--tls-key pair, --insecure-http and --idle-timeout in minutes. The role password comes from PREEMBARQUE_ROLE_PASSWORD and not from a flag, so it never appears in the process list. The help text says so in Portuguese, like the rest of the table. I still need to check whether the Server trait exists or must be added to Command.

I keep the per-user worker out of this table. main dispatches it separately on WorkerProtocol::Command, so it stays hidden from help. The browser form needs the company and destination lists, and a way to stop a run, so the module gains Ex_RControlePreEmbarqueV2Lista and PreEmbarqueCancelRun. The loader must resolve both, and the export-list test has to include both new names. Tests should pin down that "serve" shows in help and the worker command does not, and that a cancel from inside the progress callback leaves no file behind.